The launcher's skinned buttons show their caption baked into the picture art, so the word on each large and bottom button is always English, whatever the user's language. A localized launcher needs to put a word in the user's language on those buttons in place of the English one. That word has to look the same in every state (normal, hover, pressed) and at every display scale, and it has to pick the right Han glyphs for languages that share those characters. Buttons without a word, such as the title buttons, should stay as they are, and so should buttons given an empty word.

Today PaintFace fetches the state picture with FetchStatePicture into picture_, sets its transparency and paints the whole face into the buffer. The picture already carries the English caption, so there is nowhere to put another word. The art generator is going to save caption bands: the rows of each picture where the word sits, painted without the word. A band can be drawn over those rows and the new word lettered onto it. What is missing on the control side is a hook that does this on the picture just after it is fetched and before it is painted.

I'll keep the word state in a lazily created TSkinButtonWord held by a unique_ptr, so buttons that never get a word pay nothing. SetWord, SetWordStyle and SetWordBands each store their part, drop any cached lettering and call Repaint. LetterWord runs in PaintFace right after FetchStatePicture. It returns early when there is no word, the word is empty, or the picture is empty. It then picks the band that matches what the picture shows. The pressed band is used only if the button is enabled, the mouse is pressed and a pressed band exists. The hover band is used if the button is enabled, the mouse is over it, the mouse is not pressed and a hover band exists. Otherwise it falls back to normal. If the chosen band is empty, nothing is lettered. A disabled button always uses the normal band, which probably matches the picture it shows, though I'd like to confirm that against FetchStatePicture.

Laying out and rendering a word costs more than a paint, so I'll cache a TSkinWordLettering. I rebuild it only when IsFor says the band dpi or the picture width has changed, and the setters already reset it. That is better than rebuilding every paint. It is also better than building it eagerly in the setters, because the picture width is only known at paint time. WordFit exposes the last layout and returns null until the first paint with a word.

The header needs the new declarations and the include. The launcher form needs SetButtonWord and LoadWordBands to feed bands at the window's dpi and to reload them on a scale change. The artwork tests already check that every band matches its picture's rows outside the word's place. On the control, a test should pin down several things: no change to the picture without a word or bands; the state-to-band choice, including a missing pressed band falling back to normal; and the lettering cache surviving repaints but being rebuilt after a dpi or width change or any setter call.